When the catch log's read of a month fails partway, the "Einträge i. Tabelle" count shows however many rows were read before the failure, as if that were the month's total. That misleads the user. The count should say "unvollständig" until a month is read whole. It should stay that way across saves, deletes and activations, and it should fit the window at its start size.

Today lblAnzahl follows the grid's row count through forms::followRowCount, and Form_Load and Form_Activate set it straight from tblFList->rowCount(). When a read fails midway, the grid keeps the rows it got, and the label shows that number with nothing to tell it apart from a complete month. The label has no way of knowing the read failed. So I store that fact on the window as an unvollstaendig_ flag, set through setzeUnvollstaendig. Each load of the grid reports it through a new core entry, fangListeGeladen.

All three places then go through one zeigeAnzahl. The lambda for rowCountChanged, the load and the activation all call it, so a save or delete that changes the row count leaves the text at "unvollständig". zeigeAnzahl only sets the text when it differs, which avoids relaying out the label for every row as the grid fills. Since either count can now read "unvollständig", I stack both counts in a grid layout. The test should damage a page so that this June's read fails, then check that both labels read "unvollständig" and recover once a whole month or year is read.